With `--set`, colour properties such as BackgroundColor or ActiveLEDOnColor accept only numbers: decimal, 0x or $ hex, all in the control's byte order, with red in the low byte. Users who copy a colour from CSS or a colour picker as "#RRGGBB" get an error, or have to swap red and blue by hand. Colour properties should also accept "#RRGGBB" (either case, red first) and store the colour correctly. Anything that is not exactly six hex digits should be refused with a message that names the expected form.

Today ParsePropertyValue sends TTypeKind::Color through ParseNumber, which takes decimal, 0x and $ forms as the raw TColor value, so "$00FF00" means blue-green-red order. I'll add a ParseCssColour that accepts exactly '#' plus six hex digits, reads them with Digits base 16, and swaps the outer bytes: "#FF8000" becomes 0x0080FF. It throws TBadValue with "expected #RRGGBB…" otherwise. The Color case checks for a leading '#' before anything else. I branch only there rather than teaching ParseNumber about '#', because '#' means nothing for bytes or counts and should stay an error for them.

The value tests need to pin down several cases. The byte swap should be checked on an asymmetric value like "#123456" → 0x563412, and a lowercase input like "#0000ff" → 0xFF0000 checks case-insensitivity. Short forms ("#FFF", "#"), seven digits, and a non-hex digit ("#12345G") must yield nothing. "#000010" for Delay must still be refused, since Delay is not a colour. The header comment for ParsePropertyValue should mention the new form, and a command-line test should check that a bad '#' value reports "#RRGGBB".